The dense and sparse solving paths are picked by IzaberiPutanju, but the run code still has dense-only block and matrix helpers built in. It should instead get the code for whichever path was chosen, so that large models can really go through the sparse path.

Right now IzaberiPutanju returns Retka or Gusta, with Gusta as the fallback when physical memory is unknown or the dense matrices fit in half of it. Nothing turns that choice into an object that assembles and solves the system. The run code in the other file holds its own dense helpers: NovaMatrica, and Blok, which copies a block of K out of a TMatrix. Because of that, the run only knows the dense shape. I want one place that maps a path to its form. I'll declare OblikSistema next to IzaberiPutanju, with only a forward declaration of TOblikSistema in the header, and define it here as a choice between RetkiOblik() and GustiOblik(). Those return references, probably to long-lived instances.

Automatska is not a result IzaberiPutanju gives, so anything other than Retka falls to the dense form, and the header comment should say so. The run code then keeps a const pointer to the form once n_s is known, and reads K through a TIzvorMatrice instead of a TMatrix. That call site still needs a check. A test should confirm that Retka gives the sparse form, Gusta gives the dense form, and Automatska gives the dense form.